The form tests for the detection and prevalence calculators each spell out the same checks by hand. These are the invalid-input message box with its text, icon and focused control, the library-error box, and the help button plus F1 opening a topic followed by Escape closing only the form. The copies are already drifting apart; in the mean-interval test, for example, the help sequence differs. I want these shared expectations written once so that every form test checks the same things in the same way. A change to the expected behaviour should then mean one edit, not one per form.

Right now each form test fixture, including DetectionSimpleRandomForm, derives from form_test::FormTest and repeats the same inline sequences. For a refused input it presses kRunButton and takes the box titled by IDS_INVALID_INPUT. It compares the text against the message id and expects the icon to be kInformation, then waits for focus on the offending control. The library-refusal check takes the IDS_LIBRARY_ERROR_TITLE box, compares it with LibraryReportText(kFormKind, id) and expects kError. The help test first asserts that viewer() is registered and presses the help button. It waits for one call, brings the frame forward and presses F1, then waits for two calls, each of which must have the topic. Finally it presses Escape, waits for form_ to go and checks that MainWindow() still exists.

The copies already disagree. Each fixture's loop over cases checks the icon, but the separate check for an unselected confidence list compares only the text and the focus and skips the icon. The mean-interval help test also starts with a plain Press of the help button and has no registration assert first. That is the usual result of copy-paste: each test checks a slightly different contract without meaning to.

My plan is an intermediate fixture, form_test::CheckedFormTest, in checked_form_test.h. It derives from FormTest and offers ExpectRefusedInput(button, message_id, focus), ExpectLibraryRefusal(button, kind, message_id), ExpectHelpTopic(button, topic) and ExpectEscapeCloses(). I prefer a base class over free functions because the helpers need Press, TakeMessageBox, WaitForFocusOn, frame(), viewer() and form_, which are fixture members. SetUp still calls FormTest::SetUp() directly. That is fine as long as CheckedFormTest adds no setup of its own, so I'll keep it free of state. Splitting help from escape also matters, because some tests run Ctrl+R first and then check help. The Ctrl+R step stays in the test, and only the tail becomes the two calls.

There are some edge cases. The refused-input helper will now check the icon in every call, including the unselected confidence list with id 11030, so those checks become slightly stricter. The help helper should keep the ASSERT semantics inside it. A failed ASSERT in a helper only returns from the helper, though, so ExpectEscapeCloses might run after a failed help check. The failure is still recorded, which is acceptable here. The topic is compared as unsigned, so the helper should take the topic in a type that compares cleanly with call.topic.

The same substitution applies to the maximum-prevalence, two-stage and mean-interval tests. The build must include the new header, and anything that lists test sources may need a look. Per form, the tests should still pin down the message id and focused control for each invalid input, the library report text and error icon, and the topic number (1040 here) for both the button and F1. Escape must close only the form while the main window stays.